The sync-protection dialog only guards stock uploads today: it holds a run when too many rows go to zero, one row drops too far, or the source download shrinks. Price uploads and delistings reach the shop unchecked, and big rises or multiplied quantities pass unnoticed. The protection should also hold suspicious price changes and mass delistings, and the dialog should let users set each of these limits.

Right now the dialog header keeps one QSpinBox member per number (m_zeroPercent, m_zeroMinimumRows, m_dropLimit, m_sourcePercent) and an accessor for three of them, and the source file wires each box by hand for load, layout, enabling and storing. The settings are gaining riseLimit, jumpFactor, jumpPercent, three price numbers and delistPercent. zeroMinimumRows becomes minimumRows, which applies to all the percentage rules. Adding a member and an accessor for every one would keep the four-step wiring copied eleven times. Instead I drive everything from a table of pointers to SyncBrakeSettings int members. The header holds a QList of Field pairs (member pointer and box) and exposes field(&SyncBrakeSettings::x) so tests can find any box. That is why the header now includes SyncBrakeSettings.h directly instead of getting it through the source file.

Grouping by run (库存, 价格, 下架, plus a shared group with no name for the minimum rows) keeps the form readable. jumpFactor has a minimum of 2 and not 0, so each field needs its own range. Tests should check that every field loads its stored value, that the boxes follow the enable checkbox, and that accept stores each value under its parameter code while cancel stores nothing. Callers of the old accessors need a look.